A few lines in the window renderer run past the line-length limit the project's formatter enforces. They are the cover texture's upload callback in Draw and the surface-rects update call in Present. A formatting check or reformat pass flags them, and long lines are harder to read in review. I'd like them wrapped to fit, with no change in behaviour, to match the reformatting done in the tests.

In Draw, the second lambda passed to m_pCover->Take fits on one line only by going long. It captures cover and forwards rows, pitch and the RECT to Update. In Present, the early return runs SDL_RenderGetWindow inside the SDL_UpdateWindowSurfaceRects call, all in one condition. That condition spills onto a separate return line. Both just need to fit the column limit. I'll break the lambda body onto its own lines as the formatter would. For Present, I'd rather pull the window into a local SDL_Window* first. Then the condition and return fit on one line and read more plainly.

This must stay purely cosmetic. The lambda keeps the same capture and call. Hoisting SDL_RenderGetWindow means it runs even when count is 0, where the old short-circuit skipped it. That is a harmless getter, so the return still happens when count is 0 or the update returns 0. The resize fallback after it is untouched. No new test is needed. The existing picture-frame and SDL changes tests, reformatted alongside, should keep passing unchanged.